The test helpers can tell whether a process's command line contains some text, but they cannot give the command line itself. Tests that look for the picture decoder now need to pick out the one started "--for pictures" from among several ovanta-decode children, and there is no way to read that. Tests should be able to get a process's command line as readable text.

Today the anonymous `commandLine` reads /proc/<pid>/cmdline raw, with its NUL separators. `withCommandLine` swaps those NULs for spaces before it searches, and `endKeyboard` splits on '\0' to get argv[0], so it can compare the file name to dbus-daemon. The picture test's `decoderPid` now has to drop any ovanta-decode child whose arguments lack "--for pictures", probably because another decoder of the same name now runs alongside. So `Processes` needs a public `commandLine(pid)` that returns the arguments joined by spaces. A trailing NUL would become a trailing space, so I trim it.

I rename the file-local reader to `rawCommandLine` so its name doesn't clash with the new member. `withCommandLine` then calls the public one, and its search text stays the same except that leading and trailing whitespace is trimmed. `endKeyboard` has to keep the raw reader: it needs argv[0] as its own element, and an executable path could contain a space. The header needs the new declaration, and that still needs a look. An unreadable /proc entry still comes back empty. A test should check that `decoderPid` returns the pictures decoder even when another ovanta-decode child is running.